A wall layout with no module across gives a bitmap that has rows but no columns. Filling, reading a pixel or saving such a bitmap should be harmless: nothing is drawn, reads give white, and the saved file is just the headers.

Clipping in TBitmap is already tested with ordinary sizes: reads outside the bitmap give clWhite. The case of zero width with a non-zero height is not covered. It probably reaches code that assumes at least one column, such as a row-stride or padding calculation, a clip bound like width minus one, or a loop over rows that touches row memory even when a row is empty. I want such a bitmap to stay valid rather than be refused when it is built. A wall with no module across is a real layout, and callers should not need a special case for it.

So FillRect must clip a rectangle wider than the bitmap down to nothing. Fill must do nothing, and Pixel(0, 0) must be out of range and return clWhite. SaveToBytes should write only the 54 header bytes, since each row holds no pixel data. The test builds a 0 by 3 bitmap, runs both fills, then checks that pixel read and the saved size.